A patch list that is validly signed but names a different version than the one being installed must be refused, install nothing, and report which version it was signed for. No test pins this down, and acceptance should never happen when fetching the signed list failed.

In CheckSignedList the current condition combines "FetchSignedRelease succeeded" with "release.version != target". If that combined test fails, the code accepts the list whenever refusal is empty. That reads the acceptance off the refusal text, not off the fetch result. A failed fetch that left refusal empty would therefore store the hashes and return true. I want three explicit branches instead. A failed fetch keeps whatever refusal it produced. A version mismatch sets the "signed for version X, not Y" message. Only a successful fetch with a matching version stores release.hashes into signedPatches and returns true. I prefer this to tightening the refusal.empty() check, because the fetch result is what decides the outcome.

The test belongs in RefusedReleasesInstallNothing. It publishes kV2 over kV1 and rewrites the list in the 10077_1_1 folder so that 10077_1_2 becomes 10077_1_9. It then re-signs the document with the real key, so the signature passes and only the version check can reject it. The case expects the exact message "patch_list.txt: signed for version 10077_1_9, not 10077_1_2".